When the mosaic tool is selected, or a mosaic shape is selected on the canvas, no style bar appears. That leaves no way to choose how coarse the pixelation is. Small blocks hide small print but leave large headings readable, and large blocks are needed for big words. Users should get a style bar for the mosaic with small, medium and large block sizes. The button for the size in effect should be lit: the selected mosaic's own size if one is selected, otherwise the size the next mosaic will use.

Right now updateSubbar sets a subbar kind only when the current tool is not Tool::mosaic. In the same way, it takes the kind from the active shape only when that annotation's tool is not mosaic. So both paths leave kind empty for the mosaic, and buildSubbar returns before creating any panel. The mosaic tool therefore never gets a style bar. Nothing in the current bar deals with block size anyway, since the width, colour, text-style and font controls all belong to other tools.

I plan to drop both mosaic exclusions in updateSubbar, so the mosaic goes through the usual rebuild-on-kind-change path. In buildSubbar, a mosaic branch builds three ToolButtons labelled 小/中/大. Each tooltip shows the block size in points from mosaicBlock(s). Each button is tagged with its index and calls chooseMosaicSize(s) when clicked. The branch stores the panel in d->subbar and returns early, because colours and widths mean nothing for a mosaic. That is why it gets its own branch with an early exit, instead of being threaded through the shared width and colour code. The buttons go into a new d->mosaicButtons list, which buildSubbar clears next to the other lists so a rebuild doesn't leave stale pointers behind.

Highlighting happens in refreshStyleControls. If the active shape is a valid index and points to a mosaic annotation, the lit button comes from that annotation's style field. Otherwise it comes from the mosaicSize default. This follows how text style is shown, and it lets a user see an existing mosaic's block size and change it. The bounds check on activeShape matters here, because refreshStyleControls may run while the annotations list is changing.

Some code elsewhere still needs to exist or be checked. chooseMosaicSize has to update either the selected mosaic's style or mosaicSize, then refresh. mosaicBlock needs to map an index to a point size. AnnotatorPrivate needs the mosaicButtons list, and a mosaicButtons() accessor is useful for tests. Tests should check that choosing the mosaic tool shows a bar with exactly three buttons. They should check that clicking one lights only that button and changes the block size used for the next mosaic. They should also check that selecting an existing mosaic lights the button for its stored style, not the default.